When the other end of a serial line goes away (a pseudo-terminal's master closes, a USB adapter is unplugged), the Qt serial port closes itself. Callers cannot tell that hang-up apart from an ordinary close. Bytes already received before the failure are probably lost, so a complete reply that arrived just before the hang-up cannot be judged. A caller blocked waiting for input should wake promptly, not sit out its whole deadline. Separately, a refused settings change must leave the line itself on the previous settings, checked on the line and not only by the port's own record.

Today the port test file defines its own pseudo-terminal helper that holds the master end, writes to it, reads from it, and can close it. The hang-up test only checks three things after the master closes: the port reports itself closed, the waiting loop does not spin the CPU, and Output then fails. The port gives no way to ask whether it was hung up or closed on request. Nothing shows whether it keeps what it had buffered. The settings test checks only Ajustes(), which is the port's own record of what it applied, and not what the terminal actually carries.

What I want is a hang-up state that the port exposes, Colgado(), which is true once the line has failed. I also want the bytes received before the failure to stay available through InBufferCount and Input after the port has closed itself. A reply that was complete before the line dropped should still be judged as a reply, and not turned into a communication error. The TCP side already moves this way: a server that hangs up right after a whole reply should still count as success. The serial side should behave the same. An explicit SetPortOpen(false) forgets the hang-up, and so does any new open, even one that fails because the device is gone. Draining the buffer must not clear it.

The awkward edge is noticing the failure while bytes are still waiting. EsperarEntrada returns at once when there is input, so a test that waits through it would never give Qt the chance to report the error. For that test I will run short event-loop passes until Colgado() turns true, with a bound of two seconds. Then I check that the first byte already read stays consumed, the other two come out in order, an empty Input follows, the port is still hung up, and Output fails. A second test closes the master from a timer during a five-second EsperarEntrada and expects the wait to end within one second, with the port hung up and nothing buffered. The existing hang-up test gains two checks: Colgado() is true after the failure and false again after an explicit close.

For settings, reading back only Ajustes() proves nothing about the line. I want the port able to say whether the open line carries given data bits, parity and stop bits, read from the terminal itself; that will be LineaLleva. The test also reads the slave's termios directly and compares the output speed with B1200. A pseudo-terminal keeps 8 bits without parity whatever it is asked, so I am adding a "19200,e,8,2" case. Its parity is refused, but its speed differs from the 1200 in force. That catches a half-applied change, where the speed is taken and the rest rolled back. The check runs after the first open, after an open with the refused settings, after a plain reopen, and after a refusal while open. I also assert that the line does not carry the refused parameters.

Reading the termios needs the helper to expose the slave's line settings. The trace tests in another file need the same pseudo-terminal too. So the helper moves to a shared support header in the test namespace, gains a way to read the line's termios, and this file uses it through a using-declaration.

The port's own code has to change to match. It has to keep its buffer when it closes on error, set and clear the hang-up state as described, and wake EsperarEntrada on a line error. Its base interface probably needs Colgado and AjustesEnVigor for the trace wrapper as well. I still need to look at how the TCP port and the fakes answer them.